When a Redshift cluster is restored from a snapshot, it comes up untagged, because the restore call takes no tags. The cluster still belongs to the mount, since the snap device names it. It should carry the marker and ownership tags like the other resources the mount creates. A failure to tag should not fail the restore.

Today RestoreCluster runs RestoreFromClusterSnapshot and, on success, goes straight on to the wait/naming step. In the service table the restore entry has no tag creation (CreateTags::None), while snapshots get CreateTags::Snapshot. So nothing ever marks the cluster as the mount's. I'm adding a separate tagging call on AmazonAPIRedshift, TagRestoredCluster, which issues CreateTags on the cluster's ARN. I call it right after the restore succeeds and cast step.client to AmazonAPIRedshift, since this function is Redshift-specific.

I considered failing the step on a tag error. But the cluster already exists and the snap device will name it regardless, so failing would strand a live cluster. I log the error with the region and target and continue. TagRestoredCluster builds its own request so that the restore's answer in step.r is not overwritten. It only copies accountId back when that was empty and fetched from STS. A test should check that the restored cluster gets tagged, and that a tag error gets logged without turning the restore into a failure.